The JSON round-trip tests still build documents and save them the old way. They fill a memory-views object before every write and take the command constants from the layout module. Across the codec, writing now works from the document alone, and command codes belong with the command definitions. The tests should follow the same API so they keep compiling and keep checking what the editor's Save really produces.

Today `editor_save` copies the document, builds a `memory_views`, fills it with `push_to_views`, and passes both to `write_script_file`. The other callers are moving to a `write_script_file` that takes only the document: the sample generator's `file_bytes` and the fuzz round-trip. `views_of` is being dropped as well, and this file's use of `push_to_views` goes too. The command test sets operand-less commands with `layout::kNoOperand`, and the reader and samples now take `kNoOperand`, `kEndOfSet` and `carries_operand` from `cmd` in the commands header. I only need to include "codec/commands.h", switch those three assignments to `cmd::kNoOperand`, and reduce `editor_save` to a copy and a single-argument write.

I keep the copy in `editor_save` because the writer takes a non-const document, and Save should not touch the caller's record. I could also drop "codec/layout.h" here, but other parts of this file may still use it, so I leave it. The tests' assertions stay unchanged. The "Play level" command with operand 2 should still be named from `level_names`. Commands without operands (codes 6, 40, 9) should still show no trailing blanks, and JSON round-trips should still match the editor's Save byte for byte.